When an entity is placed in a world with World::add but is owned by something else, deleting it leaves a dangling pointer in that world's list. Only entities created with the world as their owner remove themselves. A deleted entity should leave every world list that holds it, whoever owns it.

Today an entity reaches back only to the world that owns it. The World destructor clears `entity->world` for each listed entity, which shows that link. An entity that another owner made and then handed to a world is not tracked that way. Once deleted, it stays in `entities` and later walks touch freed memory. A single back-pointer cannot cover an entity added to more than one world either. So I am making Entity an ostrel::Listed and World a ListHolder. That is the same mechanism colliders, chunks and emitters use, so every holder is told when the entity dies.

World::add has to list the entity. World::remove should unlist only when removeFirst actually found it. forgetListed drops the entity from the list. The destructor calls unlistAll before clearing, so owned entities deleted afterwards do not search the list one by one. Whether Entity's destructor still uses its `world` field needs a look. Tests should pin down three cases. A foreign-owned entity that is added and then deleted must shrink length(). An entity added to two worlds must leave both. A world deleted before an entity it merely holds must not be touched when that entity dies later.